In the editor, a generated result can only replace the whole pattern. I want to put generated frames in place of a single picture, with the frames before and after it left alone. It should be one undoable step, show the new frames, and refuse without changing anything when they do not fit.

This header declares ReplaceDocument and ReplacePatternFrames. The second swaps every frame, and the frame size with them, for a generated pattern, then calls FollowPattern so the clipboard, views, slider and title keep up. Nothing yet splices frames into one picture, a picture being a run of PlaneCount(planes) frames. I am adding ReplacePictureFrames next to them. It captures the shape with ShapeOf, opens a pattern edit and calls ReplacePicture from the document layer. If that refuses, it cancels the edit and returns false so no empty undo step is left. Otherwise it ends the edit and follows to frame picture × PlaneCount(planes). The declaration needs Planes, so the forward declaration of LedPattern gives way to including PictureCanvas.h, which probably brings LedPattern in as well.

ReplacePicture returns false for a picture past the end, a count of 0, a count larger than the source's frames, a frame size that differs, a total over LedPattern::MaxFrames, or running out of memory. A short final picture (fewer frames than planes at an odd end) counts only the frames it has. Tests should check that refusal leaves the frames and the undo history untouched, that the frames around the picture survive, and which frame ends up shown.